The tone analyses (single tone, IMD, multitone and the bursts built on them) load purely real recorded samples into complex vectors. They then window and transform them as full complex data. Half of that storage and work goes to imaginary parts that are always zero, and the large power-of-two buffers double in memory for nothing. The analyses should treat their input as the real signal it is, and produce the same spectra and figures as now.

Right now FillTone clears a YComplexVec and writes the chosen span of v into the .re fields one sample at a time. EvaluateTone takes X and Y as complex vectors. It copies X into R for the notch path, windows with ApplyWindow and transforms in place with Transform(X, false). The callers in the IMD, multitone, gated sine and shaped burst analyses allocate 1 << k complex buffers only to feed these steps. The imaginary half is always zero. I want the sample buffers to become YDoubleVec, windowed with ApplyWindowReal and transformed with TransformReal into a separately declared complex spectrum. The later code (SpectrumAt, the lobe sums, the A weighting on R, the noise loop) can then keep working on complex bins unchanged.

In FillTone the bounds stay as they are: from first = max(from, 0) up to the minimum of from + count, v.Size() and from + x.Size(). The loop becomes a std::copy, and I clamp its end to max(first, last) so an empty or negative span copies nothing. In EvaluateTone the old pointer r clashes with the new real copy r, so the bin pointer needs a new name. The notch now has to filter a real vector, which probably needs a FilterBlock overload for YDoubleVec, so that needs a look. Every caller of FillTone and EvaluateTone has to switch buffer types, including the gated sine and shaped burst paths. Tests should check that THD, THD+N, IMD and multitone figures match the complex path on known tones, including a tone starting before index 0 and one running past v.